The help benchmark and the help window tests each build their own copies of the same large-RTF generators: repeated text, a file with many font-table entries, and many plain lines. The copies can drift apart. Both should build these inputs from one shared source, so they always measure and test the same files.

In the benchmark file, `repeated`, `manyFonts` and `plainLines` are local free functions. The help window test has its own `repeated` (taking a `const char*`, with no reserve) and its own `manyFonts`. It also builds the 500000-line plain file inline inside `NoHelpFileFreezesTheWindow`. The font-table builder is character-for-character the same in both places, so any fix to one could silently miss the other. The benchmark would then time inputs that differ from the ones the freeze test guards.

I'll move the three generators into one header, `help/largehelp.h`, in a `test` namespace. Both files then include it and pull the names in with using-declarations, so the call sites stay unchanged. The shared `repeated` needs to accept both the string literals the test passes and the `std::string` the benchmark used. A `const std::string&` parameter covers both through implicit conversion. The test's inline loop becomes a `plainLines(500000)` call, and its expected prefix "line 0\nline 1\n" should still hold. The real check is that both targets build and that the freeze cases still pass unchanged.